Dividing the most negative fixnum by -1 with "/" now wraps back to INT32_MIN. That is the wrong sign and a silently wrong result. Multiplication that overflows already yields a FLOAT, and the quotient should behave the same way: give the true value 2147483648 as a FLOAT. The tests must stop expecting the wrap. Unary minus and abs of INT32_MIN stay FIXNUM wraps, and the tests should say so.

Today quotient handles y == -1 by returning the wrapped negation of x. So INT32_MIN / -1 comes back as INT32_MIN. The MostNegativeFixnumWraps test pins that with its "/" case. It is inconsistent with how an overflowing product becomes a float through float_result. In quotient I'll keep the y == -1 branch, because x / -1 in C is undefined for INT32_MIN. Only for x == INT32_MIN will it return float_result of the negation done in Wide. Every other x returns newicell(-x). I'm not dropping the branch and letting it fall through to x % y, because that operation traps for INT32_MIN and -1 as well.

In the tests I remove the "/" row from the wrap table. rem by -1 still gives 0, and the +/- wraps remain. The single negation check becomes a loop over "-" and "abs". It asserts the result type is FIXNUM and the value stays INT32_MIN, so the unary wrap stays pinned down. A new test, QuotientBeyondFixnumsIsAFloat, asserts FLOAT type and value 2147483648.0f, which a float represents exactly.